The uninstall test that quits while the uninstall command runs relies on a script that sleeps for 0.3 seconds. Because of that it depends on timing and can only assert that at least two pumps happened. It should be deterministic and check exactly how many pumps occur before the stop.

Today QuitWhileTheCommandRunsStops runs a batch file that does "sleep 0.3" and then exits. The dialog quits at pump 2, and the test asserts that pumps is at least 2. Whether the command is still running when the quit lands depends on how fast the machine is. On a slow machine extra pumps can happen before the stop, and the loose EXPECT_GE hides that. If the script finished first, the test would not be testing a quit during the command at all.

I'll use the same approach the process tests are moving to. I create a gate file under root_ and build the script from testing_support::WaitWhileFileLines(gate) followed by "exit 0". The script then runs until the gate disappears, so it is certainly still going at the quit. After Run() returns kExitStopped, I remove the gate so the script can end and does not leak. Now that the command can't finish on its own, the pump count is fixed, and I can pin it with EXPECT_EQ(pumps, 2). The other checks stay: the app still exists and no progress lines appear.